The pattern canvas and the 3D hood canvas each implement the same viewing behaviour by hand: left-button dragging, and Home to return to the first view. The press, move and release handling and the Home key handling are copied between them. The "no confirmed pattern" notice that the pattern window shows is also built inline. This makes it easy for the two views to drift apart. Both canvases should share one implementation of drag and Home, while keeping their own reactions: panning versus turning, and fitting versus resetting.

Right now PatternCanvas derives straight from QWidget and holds its own Drag member. Its mousePressEvent and mouseReleaseEvent just forward to drag_. mouseMoveEvent asks drag_.step for a delta and pans centre_ by it, scaled by scale_. After that it always updates the hover. keyPressEvent sends Home to fit() and passes every other key to QWidget. HoodCanvas3D repeats the same press, move, release and key plumbing, with turning in place of panning. The duplication comes from each canvas owning the gesture mechanics when only the response to the gesture differs.

I'm putting the mechanics in a shared ViewCanvas base in the header next to Drag. It owns the Drag and implements the four event handlers. It exposes two pure virtuals: dragged(QPoint) and home(). PatternCanvas then implements dragged as the pan, and home as fit(). I could have used a free helper that each canvas calls from its own handlers, but that still leaves four forwarding overrides per class. The base class removes them outright.

One subtlety is mouseMoveEvent. PatternCanvas has to keep overriding it for hover. It should call ViewCanvas::mouseMoveEvent first, so a drag still pans, and then setHover as before, so hover keeps updating whether or not a drag is in progress. The header also loses its Drag member and the removed overrides. For the notice, a small NoPatternNotice helper builds the label with the object name, centre alignment, text and accessible name, matching what ShowText gave before. HoodWindow3D can probably reuse it. A test should check that dragging still pans, that Home refits, that hover still follows the cursor, and that PatternNotice still carries its text and accessible name.